The test helper that builds a PompeFlux packs many constructor arguments onto one line and puts if/else bodies on the same line as their conditions. This does not match the project's formatter output. Reformat it so the formatter check passes and diffs stay readable. Behaviour must not change.

The Vue helper's pompe() method returns a PompeFlux built from verrou, reveil, flux, arret, lecteur_fini, verrou_final and message_final, plus two lambdas. The first lambda records resyncs. The second pushes received messages into recus under verrou_recus. Both lambdas first try_lock verrou to find out whether the lock is held during delivery, and if not they unlock it again. The arguments sit together on one line, and each lambda has its if and else bodies inline. This layout is probably not what the formatter produces. The sibling code that builds PompeFlux in fil_pompe is also being reformatted, so this is a formatting sweep.

I will put one argument per line and give each if and else body its own line. No tokens change, so the lambdas keep their order, captures and logic: the try_lock check, setting verrou_tenu_pendant_livraison, unlocking, incrementing resyncs, and pushing the message under the lock. No new test is needed. The existing tests that check resync counts and the lock-held flag should pass unchanged, and the formatter check should report nothing for this file.